The same small helper that reads a feature layer's display label and frees the returned string is copy-pasted into three files: the viewer window, the frame panels and the layer-stack rows. Any fix to how labels are fetched or freed has to be made three times. We want one shared way to get a layer's label, with behaviour unchanged everywhere it is used.

Today each of the three files has its own file-local labelOf. It returns an empty string when the layer has no methods table or no labelGet. Otherwise it calls labelGet and copies the result, treating null as empty. It then frees the buffer with hmsc_HeapFree. The copies are identical, so the only cause is duplication. The risk is drift, such as one copy forgetting the free or the null check. In the viewer window the helper is used only to build the "inside Mist" text in fogAtEye. The other files use it for frame titles, row labels and the "saved" status.

I'll move the body unchanged into a small shared header, layer_label.h, exposing layerLabel(FeatureLayer*). Each file includes it and drops its local copy. Keeping the exact semantics matters, including null methods, a null labelGet, a null return, and always freeing. I considered keeping one copy and exporting it from one of these UI files. That would couple unrelated panels, so a neutral header is better. A test should pin down that layerLabel returns an empty string for a layer with no methods, with no labelGet, and when labelGet returns null. It should also check that the text round-trips with the buffer freed exactly once.